The shared reader for small regular files always reads through a symbolic link sitting at the path. The preferences store and the onboarding demo state file replace their files by rename, and the onboarding file writes what it reads back to the system. For files like these, a link at the path should be refused and treated as not a regular file. Today the onboarding file does this with its own open-and-read code. The preferences store simply reads through the link.

RegularFileReader's attemptRead opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the type and size with fstat. A link at the path is followed, so a link to a regular file gets read, and a link to /dev/zero is refused only by the regular-file check. OnboardingSpaceDemoStateFile::load copies the same logic without O_NOCTTY but adds O_NOFOLLOW. SimulatedPreferencesStore::load uses a plain QFile that follows links. I want one place to decide this, so I'm adding a choice to read and readOrThrow that defaults to following links. That keeps existing callers working. When the caller refuses links, I open with O_NOFOLLOW. An ELOOP from that open means the link sits in the last place, so I report it as a notRegular refusal rather than a system error.

With that in place, the onboarding file drops its own open and read and calls read with links refused. The preferences store moves to readOrThrow and refuses links too. It still returns an empty object on ENOENT, which FileError's errorNumber lets me detect. It also picks up refusals for files that are not regular or are over its size limit. The tests need links to a regular file, to /dev/zero, and to a missing file, each tried both ways. A dangling link should report ENOENT when followed and "not regular" when refused.